Frame pacing currently busy-spins on the clock for the last few milliseconds before each frame deadline. That burns a CPU core the whole time a game runs, even though the real monotonic clock could simply sleep. Pacing should wait until just past the deadline without spinning where the clock allows it. Separately, the machine should be able to reach the host's text hook, so that text shown in windows can be passed on.

Today paceFrame advances frameDeadline by framePeriod and reads now. When the deadline is still ahead, it sleeps until 3 ms before it and then spins reading clock.now() until the signed difference goes negative. That policy sits in the pacer, so every clock gets the spin. On SteadyClock the spin only costs CPU. On a VirtualClock it ends only because each reading costs time. I'll move the waiting into the clock as sleepPast(deadline, lastReading). The base class keeps the sleep-then-spin behaviour, which suits the test clock. SteadyClock overrides it with one absolute sleep to the start of millisecond deadline + 1. Passing now as lastReading saves an extra read. The late branch keeps sleep(0), and the return value, which flags a frame more than half a period late, stays computed from the same now.

In createHost I also set machine->textHook to &host.textHook. TextDraw can then announce what a window showed, but only when both the sink and the hook exist. Tests should pin down three things: with a VirtualClock, pacing returns with now() past the deadline; a deadline that has already passed returns at once; and the lateness flag is unchanged.